The customer and workshop details dialog reads and writes its fields in Tester.ini by hand, using section and key strings from its layout. The print path, the update client and the main form each do the same with their own copies of those names. These copies can drift apart. All of them should go through one shared settings view of the file.

At present DetailsDialog builds its settings object from appDir plus "Tester.ini". In FormCreate and btnSetupSaveClick it turns layout_.section and each field's key into QStrings and calls ReadString and WriteString on them. The print code keeps its own kDetailKeys table that spells out the same "Customer_Details" and "Workshop_Details" names. The update code parses the "Update_Server" section itself. The OEM edition is read by hand in TForm1. Every caller repeats the file name and the key strings, so a typo in one place quietly reads an empty value.

I am moving all of this onto TesterSettings. It is built from the app directory, and each detail has a Detail enumerator. The dialog then needs only appDir, plus a detail member on each layout field in place of key. The layout's section string probably becomes unused, and the layout tables need a look for that. I want to keep the enum and not pass strings through a shared helper, so that the compiler catches a wrong name. A test should save values in the dialog and check that the print path reads back the same text for every field. It should also check that a missing entry still comes back as an empty string, as before.